The run-length cut-short check treats an end-of-bitmap code as a complete image even when rows are still missing. A five-row bitmap whose codes are only an end-of-bitmap currently passes as whole, so the unset rows go unnoticed. It should report such data as cut short. An end-of-bitmap that arrives on the last row should still count as a proper finish.

Right now IsRunLengthCutShort returns false as soon as it meets the end-of-bitmap escape, 0 then 1, and never looks at how many rows have been ended. The table records this: "\0\1" with five rows expects false, with the note that rows are left unset. The other cut-short cases are a delta missing its two bytes, absolute pixels running past the data, and a row that is never ended. They all turn on data that is still owed. An early end-of-bitmap leaves rows owed too, so it should count the same way.

I'll treat end-of-bitmap as ending the current row. Then I'll compare that row against the row count and report cut short only when rows remain after it. I could instead require an end-of-line before the end-of-bitmap, but that rejects a normal stream where the end-of-bitmap closes the final row. A test should pin both sides. A lone "\0\1" with five rows is cut short. Four end-of-line codes followed by an end-of-bitmap over five rows is not. The delta past the last row keeps its false result, and I'll check that it still holds.